The platform layer's directory listing reports a directory's own file-system size, so any tree size summed from it includes block sizes, not just file content. Directories should list as zero bytes. The write-everything-to-a-descriptor loop also exists twice and should be shared by both users.

In the platform source, PlatformListDir takes each entry's size from lstat's st_size even when the entry is a directory. For a directory, that number is file-system bookkeeping and not content, so a tree total built from these entries is inflated. I will report 0 whenever isDir is set and say so in the PlatformDirEntry comment, so callers can rely on it. Separately, a WriteAll loop that retries on EINTR and continues after short writes sits in the platform source's anonymous namespace, and the NUFileIO code keeps its own copy that takes a std::string.

I will make the platform one public and declare it next to PlatformCopyFile. It takes a pointer and a length rather than a std::string, because the copy loop writes from a raw buffer; FileOutValue can pass text.data() and text.size(). That signature needs size_t, hence including <cstddef>. The contract stays the same: it returns true, or false with errno left from the failing write, so FileOutValue's writeErrno capture keeps working. Tests should check that a listed subdirectory has size 0 while files keep their byte counts.